While preparing, the tiling class counter looks up each symmetry image of a Placement among all keys that share the image's lowest cell. It then scans every key of the same class in that bucket and compares whole masks. When many Placements start at the same cell, preparation gets slow. Finding an image's key should cost about the same no matter how the keys are spread across cells.

Today `prepare` counting-sorts the keys by lowest cell into `m_byLowest`, using `m_lowestStart` as the bucket offsets. Within a cell the keys stay in key order. `imageKey` then binary-searches the bucket for class `c` and walks linearly through every key of that class, comparing masks with `std::equal`. When one cell holds many keys of one class, that walk is linear in the group size, and it runs for each of the 12 symmetries and each Placement. A lowest-cell bucket also needs the clamp to `cellCount - 1` and the careful bounds checks on `m_lowestStart`.

I'll replace both vectors with a single open-addressing table, `m_keySlots`, hashed on the class together with the cell set. A new private helper, `keySlot(c, mask)`, gives the starting slot. The table is `bit_ceil(max(2*keyCount, 2))` slots, so it is at most half full and the wrap can be a mask. Empty slots hold `kNoKeyRank`. A probe confirms a match by checking the class from `m_allowed[k] >> 32` and comparing the full mask, so hash collisions cost time but never give a wrong result. `imageKey` must still return `kNoKeyRank` when `lowest < 0`, and it also needs a guard for an empty table. `m_keySlots` is cleared at the end of `prepare`, as the old vectors were. Tests should pin down that the class counts for symmetric boards match what they were before, including boards with zero free cells.